Reading a JPEG row by row decodes one MCU row at a time on a single thread. That makes it slower than decoding the whole picture, which can use several threads. Row-wise reading should get the same threaded speed on colour pictures. It must still give rows and error statuses identical to the whole decode, including for wide pictures and at every reduction.

Today RowDecoder::next decodes exactly one MCU row into a buffer the caller owns, with a stride the caller picks. The caller asks rowsPerMcuRow to size its own holding buffer. The scan is set up with one row and one buffer, so decoding and colour conversion alternate serially. The whole-picture path can decode the next block while converting the current one. To do the same, the decoder has to own its output, so it can work on chunks of several MCU rows in two alternating buffers. So next should hand back a pointer to its own rows, valid until the next call, plus a count. The stride moves into create, because the decoder sizes its output from chunkRows times the MCU height times the stride. I use threading only when there is more than one thread, the picture is colour and there is more than one chunk. Otherwise it stays a single buffer, with one MCU row per chunk on one thread or for a grey picture.

The row reader has to change too. It now creates the decoder after it knows its row stride. It takes the bit count from the coded bDimension attribute. It then checks that the decoder's colour() agrees, returning kSyntaxError if not. It copies out of the decoder's rows and drops its own held vector and the direct-into-caller path. If a chunk stops partway, the rows already decoded must still be converted, and the status must be reported afterwards. The test should add a wide 1100×300 colour picture so that it spans several chunks. Rows read in bands must still match the whole decode at every reduction, and a file cut short must still fail with the whole decode's status.